Two commands, blindscan-compare and blindscan-channels, each carry their own copy of the same option handling. That covers --symbol-unit, --help, and the "Try '... --help'" hint for bad options. The copies can drift apart. I want that behaviour to live in one place so both commands stay identical.

Both run functions carry the same branches in their getopt_long loop. For 'u', they parse optarg with parse_symbol_unit and fail with a "--symbol-unit: " prefix. For 'h', they write usage to standard output and return 0, or 2 if the write fails. Anything else prints "Try '%s --help'." using program_invocation_short_name and returns 2. That last branch is why each file includes errno.h and cstdio. I plan to move these branches into the shared command_line module as one helper, called from the final else-if. The helper returns an optional result: empty means keep looping, and a value is either the exit status or the failure to end with. I prefer a single call over a table of options or a macro because the 'u' branch has to update the caller's unit and then continue, while the others stop the run.

The helper needs getopt.h for optarg and errno.h for program_invocation_short_name, and each command can then drop errno.h and cstdio. Every other option stays in the command: blindscan-compare keeps its sweep and 'S' branches, and blindscan-channels keeps 'o'. A test should check three things in both commands. A bad --symbol-unit gives the prefixed error with status 2. --help prints usage and exits 0. An unknown option prints the hint and exits 2. A valid --symbol-unit should still let parsing continue.